When a block of cells is cut and pasted on a sheet that other sheets, names or charts reference, the differ cannot tell whether those outside references should follow the cells as a shift or stay where they were. The single-sheet path only settles how rows and columns are read. Cut-and-paste blocks whose reading is still open are left unsettled, so outside references can be carried wrongly and reported as edits. Such blocks should get a reading from the evidence in the cells, the same way lines already do.

In `diff_grids`, when the sheet names its own pairings, the code looks up the lower-cased sheet name. It weighs votes with `move_readings::weigh_cells` and stores a reading only if the rows or columns are undecided. That is the only question it asks. Cuts can now be marked as either pasted or shifted, so a cut left undecided stays that way. The multi-sheet `decide_reading` is being reworked the same way: lines first, then blocks read with the lines taken as decided.

I will put the vote gathering into a local `weigh` lambda that takes a `move_readings::Question`. The budget and votes are fresh per call, and the structure pointer `s` is computed once outside it. The lines question keeps its existing guard. After it, I build a probe `formula_carry::Carrier` over the pairings with in-place axes and ask `undecided_cuts(key)`. Only then do I weigh with `Question::Blocks` and store the result through `set_cuts_reading`. Ordering matters: the probe runs after the line reading is stored, so the block votes see decided lines. I reuse the probe approach rather than adding a query on `own` so that both paths ask the same question the same way. Each call gets its own `WorkBudget`, so running out on lines does not starve blocks.

Separately, `plan_in_full` has to pass `ctx.external` into `formula_carry::Texts`. That lets the structure aligner count outside references that a candidate reading misreads. A test should cover a sheet referenced from another sheet where a block is cut and pasted below. It should check that outside references follow the chosen reading and are not reported as changes, and that a sheet with no undecided cuts is left as it is.